The code uses two formatting styles. Some switch cases put the return on the same line as the label, and many statements run well past the line width used elsewhere. The sources should be brought to one consistent layout so that diffs stay readable and reviews don't get noisy from style drift.

In ExitStatus::debug the switch puts each case label and its return on one line. That is how short cases are written in several places, like the Stdio and SpawnError switches and the one-line spawn_error helper. Other code wraps long calls and signatures, but at a width that allows lines clearly longer than 100 columns. The cause is probably a formatter configuration that allows short case labels on a single line and uses a generous column limit. I'm normalising to labels on their own line, bodies indented beneath them, and a narrower wrap, roughly 100 columns. The same rules apply to the other sources, including test string literals and include order.

The alternative is to keep the compact single-line cases here and only rewrap the longest lines elsewhere. That would leave two conventions in place, so I'm not doing it. Behaviour has to stay exactly the same. Debug still yields "Exited(n)", "Signaled(n)", "Other(n)" or "Undetermined", and the fallback return after the switch stays. The existing tests need no new assertions. They only need to keep passing, because split string literals still concatenate to the same expected messages.